Every text the meter session shows before a serial write, and every read-out reply, is forced onto the screen with its own repaint. That means one round of painting and one transfer to the X server per drawing. What was drawn should still be on screen before a write or a sleep holds the UI thread, but in a single combined repaint.

Today the view calls repaint() right after setting the frame body, the CRC label and the response dump. Each of these paints on its own so that it is visible before the session blocks the thread in m_serialPort.Write or in Sleep. The interface contract says the same: whatever a call draws is on screen before it returns. With several drawings per request, that is several paint rounds and several transfers where one would do. I drop the per-widget repaints and keep the normal update requests. The view gets a ShowNow that flushes the posted UpdateRequest events for the window, and Sleep calls it first. The session calls it just before each Write in SendRequest and SendText, so the green Send lamp and the texts are visible while the frame goes out.

The interface comment has to change to describe the new contract. The fake view in the tests needs ShowNow too, recording "show". A test should pin down that "show" comes after the body and CRC calls in SendRequest, and after the CRC call in SendText, and before the write in both send paths. I still need to check that sendPostedEvents on m_pWindow really paints the child widgets. Any other path that holds the thread without Sleep or Write still needs a look.